When a calculation runs at a site pressure rather than the default, the report does not say which pressure was used, so the numbers cannot be checked or compared. The report should open with the atmospheric pressure in Pa. The five-line state block should also be printable from values that were already computed, without working them out again.

Today cinque_righe sits in an anonymous namespace. It takes temperature, relative humidity, specific humidity and an Aria, computes entalpia and volume_specifico itself, and then writes the five lines. Nothing in this file produces a line for the pressure. I want two things usable from outside. One is a formatter, riga_pressione, that builds "pressione atmosferica: " plus a.pressione formatted with zero decimals and then " Pa". The other is scrivi_cinque_righe, which takes h and v ready-made, so that callers holding a full state (the new stato_json path, probably) print exactly the same lines. I keep cinque_righe as a thin wrapper so its existing callers stay as they are.

Whether to show the pressure is decided elsewhere. The calculation driver prepends the line only when aria differs from the default Aria{} and the report is not empty, and it does so both on success and on a floating-point error. A test should pin down the exact text of the pressure line. It should check that the line is absent at default pressure and that the five lines come out identical through both entry points.